The test probe can only report the digit row of the front panel's own frequency display, and only as part of the whole front-panel summary. Other frequency displays in the program, found by path the way locate takes it, cannot be read at all. A test also cannot find where a particular digit sits on screen, so it cannot click or scroll on one digit to tune. The probe should read any frequency display's digit row by path, and give the screen rectangle of a chosen digit from the 100 MHz digit down to the 10 Hz digit. Tests can then drive and check tuning digit by digit.

Today FrontPanel gets the display view, takes its CFrequencyDisplay from GetRadioState, and builds the digit string inline. For each id in DigitRowIds it looks for the glyph index from 0 to 12 that matches: 0 is the dot, 1 the narrow gap, 2 a blank digit, and 3 to 12 the digits. The string then goes into the "digits=... receiving=..." reply along with the meter values. Because the digit decoding lives inside FrontPanel, it only ever sees the front panel's display. Nothing else in the probe exposes a CFrequencyDisplay, so a display opened elsewhere cannot be read.

My first step is to move the digit decoding into a DigitRow function that takes a const CFrequencyDisplay pointer. FrontPanel keeps its null-view check and its output format and simply calls DigitRow, so its reply stays the same. Then a "digits PATH" command can resolve the path with probe::WidgetAt, qobject_cast the result to CFrequencyDisplay, and return DigitRow, or "none" if the path does not name such a display. I use a cast, not an assumption, because the path could name any widget. The protocol already answers "none" for things it cannot find, so I follow that.

For "digit-rect PATH N", I take the last space-separated field of the argument as N and everything before it as the path. That way a path containing spaces still works. I return "none" in three cases: the widget is not a frequency display, N is outside 0 to 7, or the display's DigitRect for N is empty. An empty rect probably means that digit is not drawn right now, and a test should not click in an empty area. A non-numeric N parses as 0 through toInt. That is lenient, but it matches how the control command parses its id. The rectangle is local to the display, so I map its top-left corner to global coordinates with mapToGlobal, keep its size, and format it with the existing Rect helper as "x y w h". I dispatch both commands in Handle next to layout, add the header comment lines describing them, and include QStringList.

This change probably goes with a panel-side change. CheckSentFrequency will call m_pHost->FrequencyTaken when the frequency read back matches the one sent, not only report a mismatch. That gives tests something to observe after tuning through a digit, but it belongs to the host side, not the probe.

Tests should pin down four things. First, front-panel output is unchanged. Second, "digits" on the front panel's display path gives the same string as the digits= field. Third, "digits" on a path that is not a frequency display returns "none". Fourth, "digit-rect" returns "none" for N of -1 and 8, and for N of 0 and 7 it returns rectangles inside the display's screen area, with the 100 MHz digit to the left of the 10 Hz digit. Clicking the centre of a returned rect should change that digit.